The collection generator can only make puzzles that its two solving rules finish, so it cannot produce truly minimal puzzles. It also has no way to confirm that a set of clues has exactly one completion. I want a uniqueness check based on complete search, and a way to thin a full solution down to a puzzle from which no further clue can be removed. This gives much harder puzzles and proves their uniqueness.

Right now the generator removes clues with removeClues and reduceClues, and each removal is judged by whether the two rules still solve the board. That ties every puzzle to what the rules can do. The engine now has a complete search, countSolutions, which I can call with a limit. With a limit of 2 the count is exactly 1 if and only if the completion is unique, and the search stops as soon as it finds a second completion. I'm adding hasUniqueSolution as a thin wrapper over countSolutions(puzzleBoard(clues), 2).

For thinOutBySearch I'll shuffle fieldCells() with a Fisher–Yates pass driven by the Random I'm given, so the same seed gives the same puzzle. Then I blank each cell in that order and put it back if uniqueness breaks. Going through every cell exactly once is what makes the result minimal: by the end, no single clue can be removed. I'm not adding a grading step on purpose, because these puzzles are meant to go beyond the rules. A test should check that the result has a unique completion and that removing any one remaining clue loses uniqueness. I also still need to check that fieldCells covers each shared cell only once.